Group membership is decided today by a substring test. Because groups created before "/" was refused can still have "/" in their names, a group called "admin/旧" can be taken for admin. That affects login, the administrator check, member lists and the user form's group selection. Membership should match one whole group name only, read against the groups that exist. The account-name check should also use the shared rule for characters that cannot be stored.

Right now GroupListNames reports membership when the stored list contains "/" + group + "/". Since older group names can hold "/", a list like "/user/admin/旧/" produces "/admin/" and is read as naming admin. I want membership to be an exact name taken from the list, split with the real group names in mind. So GroupListNames needs the existing groups passed in and delegates to GroupListMembers. Callers such as the user form, which builds the list from LstGrp, and the member listing must pass those names. Login and isAdministrator also stop doing substring or LIKE matching and read through the same helper. AccountNameProblem currently has its own loop for "/", "(", ")", controls and lone surrogates. I am replacing that loop with the three contains checks plus HasUnstorableCharacter, so the structure editor can share the storability rule. I still need to confirm that HasUnstorableCharacter covers what the old loop refused, including DEL and Other_Control, while still accepting whole surrogate pairs.

Tests should cover several things. "adm" must not match "/admin/user/". "/user/admin/旧/" must split into user and "admin/旧", not admin. Unknown segments must come through as shown, and empty segments must be dropped. SessionGroupList must keep only the plain names.